Going to a line number currently leaves that line's text selected, so the next key typed replaces the whole line. Going to a line should put the caret at the start of the line with nothing selected, so that typing inserts in front.

After the go-to-line prompt, the caret lands on the requested line, here line 149 with a maximum of 201 offered. The line's text, "line", is left selected. Probably the jump uses a select-the-line call instead of a plain cursor move. That is a trap: one stray keystroke wipes out the line. I want the jump to set the cursor position to the line and index 0 and clear any selection. A selection from before the jump should not survive it either. The prompt, its maximum and the target line should stay as they are.

The test should pin down behaviour, not just state. So besides checking that there is no selection and that getCursorPosition reports index 0, I send a real key click, X, to the editor. Then I check that line 149 reads "xline\n", which proves the typed text went in front and nothing was replaced.